The Hand Reader Setup window shows the reader's whole 128-byte setup block as a box of hexadecimal text, and it shows the daylight-saving dates only as a read-only line of text. To change when the reader moves to or from daylight time, a user has to find and edit the right bytes in the hex. Users should be able to set the month, day and hour of both changes in ordinary fields. Sending should change only those bytes and leave the rest of the block exactly as it was read. The raw hex should stay available, for the reader maker's instructions, but hidden until the user asks for it.

Today the window builds a QTextEdit named txtSetup that holds the whole block as text, and a QLabel named lblDaylight. Each time the text changes, the label is filled from DaylightDatesText. That function reads the six bytes at kSetupDaylightOffset, 96 to 101: month, day and hour for the change to daylight time, then the same for the change to standard time. It writes them as a sentence, and a month of 0 comes out as "not set". The dates can be seen but not edited except through the hex, and the hex box sits in the main form at all times.

I want the text to remain the one holder of the whole block, so that the bytes the program has no names for travel back untouched. On the readers side I'll replace DaylightDatesText with DaylightDatesOf, which returns a ReaderDaylightDates, and add PutDaylightDates, which writes the six bytes back. In the window, a DaylightChangeFields widget named fraDaylight, in a "Daylight Saving" group box, holds a month combo box, a day spin box and an hour spin box for each change. The two stay in step. When the text changes, the fields reload from it. When a field is edited, I parse the text, put the dates in, and rewrite the text. A second copy of the block kept beside the text would be easy to let drift, so I don't want one. The hex box moves into its own layout and stays hidden until chkShowHex is checked. The text has to be filled after the fields are connected, so the fields start out right.

Edge cases: month 0 still means the date was never set. The combo box offers it as a choice, and the day field should be disabled while it is chosen. Rewriting the text from the fields must not feed back into itself. The main program that saves screenshots of the windows should put real dates into the setup string before it opens the window, so the fields show something worth seeing.

The existing window test moves from the label's sentence to the field values: month 3, day 29, hour 2, and standard-time month 0 with its day field disabled. A new test fills the block with counting bytes and checks that the hex box is hidden until the box is checked. It then sets standard time to 11/2 at 3, clears the daylight month and sends. The record sent must equal the original with only bytes 96 to 101 replaced by 0,0,0,11,2,3. The hex text must match it, and no message may be shown. The readers test checks the round trip through PutDaylightDates and that no other byte moves.